Re-entering the map origin dialog in modes 2 or 3 should offer back exactly the longitude and latitude that were last stored, in degrees as typed. Today the values are rebuilt from radians, so pressing Return moves the origin a little on each pass. For origins typed thousands of turns round, the drift reaches hundredths of a degree within the turn.

Right now sllorig in modes 2 and 3 starts from deg(llorig.origlong) and deg(llorig.origlat). Those are float conversions of the radians that project stored with rad(olong) and rad(olat). The round trip is not exact, so a dialog left with Return stores a slightly different origin every time. For a longitude like -1e6 degrees the float in radians has too little precision, and the angle within the turn moves by hundredths of a degree. Recomputing more carefully from the radians can't fix this, because the precision is already lost at storage.

So I'll keep the degrees as given in a small file-local struct. project writes it whenever it stores the origin, and modes 2 and 3 read from it. It has to be reset along with the other blocks, so I'll enrol a reset with blocks::enrol, which zeroes it the way the block values start. The parameter setters need the same treatment, and the header comment on modes 2 and 3 should say the value comes back bit for bit. The tests for mode 3 should use exact equality against the typed value, for the oblique centre too, rather than deg(rad(...)) or FLOAT_EQ.